The CLAHE plane blend is slow, because every output pixel is computed one at a time. I want the blend to run faster on CPUs with wide vector units. The output must stay byte-for-byte identical to the current portable result on every shape and grid, and the test suite should be able to prove this on whatever machine runs it.

Today clahe_plane blends the four neighbouring tiles' tables one pixel at a time. Each product and sum is rounded to float, and then clamp_byte_even rounds half to even through round_half_even. I plan to move the per-row work into a row routine that reads per-column table offsets and weights. Next to it goes an AVX2 version that takes eight pixels per step, with the tail handled element by element. This means the scalar rounding has to match the vector rounding exactly, and a generic round-half-even helper will not do that. I can rely on the blend values already lying in [0, 255]. There, the fraction left after truncation is exact, so a truncate-and-compare rounding reproduces half-to-even directly, and NaN or non-positive values give 0. To keep the arithmetic identical, the vector path must do the same float multiply and add order, with no fused multiply-add.

The risk is in the edges. That covers widths below, at, and just past multiples of eight, grids that need padding, large tile counts against a narrow width, and clip limits from 0 up to large values. The test should build pseudo-random planes, skewed dark so the histograms actually get clipped, over shapes like 9x7, 64x67 and 5x130. For each, it compares the default result against the one produced under ForcePortablePathsForTesting, failing on any byte difference. Other vector paths, such as the float blur, probably want the same both-path check.